Several source lines in the command-line tool run well past the project's column limit, and some include blocks are out of the expected order. This makes the code harder to read and review and makes the formatter's output disagree with what is checked in. Bring these files into line with the house formatting, without changing any behaviour.

In the shared argument parser, the ID_MISSING_ARGUMENT case of the switch puts its label and its return usageError("option " + it->text() + " needs a value") on one line. That line is longer than the limit the formatter enforces. The same problem shows up elsewhere: the cron command's --from error, several refuse and usageError calls in the msg command, and the error collector's message building. In those same files the project includes (xcommon, xmsg) sit before the local headers, which probably does not match the include ordering the formatter wants.

I'll only move line breaks, putting the return on its own line under the case label, and regroup the includes. I won't reword any message or shorten strings, because the text users see must stay exactly the same. The other cases are already short and stay as they are. No new test is needed. Existing tests that check usage messages, such as the "needs a value" text, should keep passing unchanged, and a formatter check should come out clean.